Settings that administrators write with their own tools are misread. `reg add /t REG_DWORD`, .reg files and policies store the on/off flags (Background, TextOn, RotateX/Y/Z) as 4-byte DWORDs, sometimes QWORDs. A value such as 256 can come back as off, because only its low byte counts. A stored Number above 10000 is also quietly cut to 10000, even though larger skies are wanted. Any nonzero wide flag should read as on, while the existing one-byte values keep their meaning. Number should drive the star count as stored, up to a memory limit. Both need registry-level tests.

Today the store writes each flag as a REG_DWORD that holds a single byte, and it reads that byte back. This round-trips exactly for values the store wrote itself. An administrator's tool writes four bytes instead, and the read works only on the first byte. So a DWORD of 256, or 0x01000000, probably reads as 0, which is off, though the administrator clearly meant on. The star budget has its own limit: StarBudget holds Number to the range 2 to 10000, so a stored 20000 gives the same sky as 10000.

The flag fix reads into room for a QWORD and puts the little-endian value together. A value that fits in a byte is kept as it is, so a stored 2 still reads as 2, which matters for compatibility. A wider nonzero value becomes 1. I prefer this to turning every nonzero value into 1, because existing one-byte data must not change meaning. Saving stays as it was: after a DWORD flag is read, the store writes back one byte of type REG_DWORD. I want a test to pin that down so a save does not start writing wide values.

For the flag test I store the same raw value under all five flag names. I cover DWORD 0, 1, 2, 256, 0x01000000 and 0xFFFFFFFF, QWORD 0x100000000 and 0, and one-byte DWORDs of 0, 1 and 2. The QWORD case has a zero low dword, so only a full-width read gets it right. Before each load I set every flag to the opposite of the expected result, so a read that silently fails cannot pass by leaving the old value in place. I also check that Number stays at 2000, so the wider read cannot spill into a neighbouring field. After that, I store an off DWORD and a 256 DWORD, load and save, then check the raw bytes come back as {0} and {1} and the type is still REG_DWORD.

For Number, the limit moves from 10000 to LargestStarBudget. That is the largest budget at which the worst case for three galaxies' star arrays stays within 100 MB, and two more stars would go over. The setting itself is not clamped on load: SaverSettings.Number keeps the stored value, and the guard applies where it is used. My registry-level test writes Number as a DWORD, loads it, seeds the random source, calls AllocateGalaxies, and checks that every galaxy's StarCount falls in the budget/2 to budget−1 range and has a Stars array. The cases are 20000 (10000 to 19999), 5000 (2500 to 4999), LargestStarBudget and INT_MAX (both 297619 to 595237), and −7, which gives single stars. I free the galaxies after each case.

Other tests change along with this. The galaxy set tests take the new StarBudget table, and a sizeof(StarRecord) check anchors the memory arithmetic. The hostile-field rendering test has to raise its allocation bound by StarArraysByteLimit and drop its 9999 ceiling for LargestStarBudget − 1. It should also render only a few frames when the budget exceeds 5000, because a sky near the guard is slow under sanitizers. The 5000 dialog maximum probably stays, since only stored values reach higher.

Edge cases: INT_MAX and exactly LargestStarBudget must give the same range, and a negative Number must still yield at least one star. The settings test file now needs the galaxy set and random source headers, because it drives an allocation directly.